Several test files each carry their own copy of the same scaffolding. Each one reads the sample price password out of the data README, reads a whole file into a string, and makes a scratch folder that becomes the current directory and is removed afterwards. Some of them also build a catalogue folder with or without the price list. The copies have already drifted apart. One catalogue fixture sets the password but leaves any password-file variable in place, and cleanup tolerates errors in some copies and not in others. All these tests should share one source of this setup so they behave the same way and stay in step.

In the price-list test file the helpers are local. ReadFile slurps a file through istreambuf_iterator. SamplePassword scans data/README.md for the line that starts with QUORVEL_PRICE_PASSWORD= and returns what follows it, or an empty string. The PriceFiles fixture calls MakeTempDir("quorvel-price"), asserts the result is not empty, saves the old working directory and switches into the new one. TearDown switches back and calls remove_all. The LoadsEveryTableWithoutAPlainCopyOnDisk test sets the password variable by hand and unsets QUORVEL_PRICE_PASSWORD_FILE.

The other test files repeat most of this with small differences. The ultrasonic and rack fixtures both use mkdtemp under /tmp. They copy three named catalogue files and then either copy datapr.dat or re-encrypt datapr-plain.csv without the lines for one article. Then they clear the engine's price, weight, osmosis and discount state. The ultrasonic one unsets the password-file variable and ignores errors on removal. The rack one does neither. The qven record fixture builds a folder from the pid and test name, copies every regular file from the data folder, and does not touch the engine tables. The rack file's ReadWhole also differs: it goes through rdbuf instead of an iterator. That drift is the real problem. A test passes or fails depending on which copy it happened to get.

I am gathering all of this into a shared support header in a quorvel_test namespace. It gets ReadWhole, SamplePassword, a UseSamplePassword that sets the variable and also unsets the file variable, a plain ScratchDir for a temporary current directory, and a SampleCatalogueDir configured through a CatalogueSetup struct. The struct's designated fields are stem, files, allFiles, withPriceList, unlisted and resetJobTables, and they cover every fixture's variation. The rack and ultrasonic fixtures become thin subclasses that clear only their own model table, and the rack one also resets the market. The qven fixture asks for all files and no table reset. I prefer this to a single base fixture class, because some users are gtest fixtures and others are RAII objects inside individual tests, so a plain owning object fits both.

In the price file, PriceFiles holds a std::optional<ScratchDir>. It emplaces it in SetUp with the same "quorvel-price" stem and takes dir_ from its Path(). Resetting it in TearDown restores the directory and deletes the folder at the same point the old code did. Emplacing in SetUp, and not constructing it as a plain member, keeps creation before the environment changes made there and gives TearDown explicit control of the order. WriteFile and Encrypt stay local because only this file uses them.

Edge cases need care. The old fixture asserted that the directory was not empty. The shared ScratchDir therefore has to report a failed creation itself, and it probably should not leave the process in an unchanged directory while tests write relative paths like in.dat and out.csv. Removal should tolerate errors, as the ultrasonic copy did, so a failed test does not cascade. The password file variable now gets unset everywhere, which changes behaviour for the rack fixture. That fixes the drift, but it needs a look in case any rack test relied on it. LoadsEveryTableWithoutAPlainCopyOnDisk keeps its own TMPDIR and chdir into the data folder and only swaps the password setup.

The existing tests are what pins this down. The decrypt round trips must still compare against the content read back. SampleCatalogue.ShippedPriceListMatchesThePlainList must still get a 27-character password from the README. The catalogue tests must still leave the working directory as they found it and leave no plain price copy on disk. I also need to check that each subclass still clears exactly the tables it cleared before.